After reading settings back from the module over the serial port, the configuration report still says it came from whatever file was last opened, or that the settings were not saved in a file. That misstates the report's source: the printed or PDF report should name the port the settings were read from, both in the document title and in its header. File-based reports should look as they do today.

Right now the report header prints one source line: the file caption, followed either by options_.fileName or, when that is empty, the "not saved in a file" text. reportTitle adds the file name after the title when there is one. ReportOptions only carries fileName, so after a read-back the report has no way to know the settings came from the module. The window is gaining a readBackPort next to titleFile_, with one cleared whenever the other is set, and the report code will fill ReportOptions from both. On my side, in this file, a non-empty readBackPort takes precedence. The header then prints a separate caption stating the settings were read from the module through the port, with the port as the value, instead of the file line. The title uses the same "read from" wording the window title uses. I'm pulling that template from the shared settings_texts header as kReadBackSource so the two titles can't drift apart.

I'm keeping precedence simple, port first and file otherwise, rather than printing both. The window already keeps only one of them non-empty, and a report that names two sources would be confusing. The date and serial-number lines stay as they are. Tests should check that a report after a read-back names the port in both the title and the header, and that a report after opening a file still names the file.